Question and information boxes and the file dialog take their colour from the window of whatever widget owns them. A box with no owner, such as Inform called with a null parent, falls back to the default palette. When the theme colour changes, every box is supposed to show in the theme colour the main window keeps for them at the moment it is shown. That should hold whether or not the box has an owner, so that every dialog matches the rest of the program.

Right now ChooseFile, Ask and Inform each call a local helper, TakeColour. It returns at once when there is no parent. Otherwise it copies only the Window and WindowText roles from parent->window()->palette() into the box's palette. So a box with no owner keeps the default palette, and even an owned box only follows the owner's window palette rather than the theme. The colouring is done per call site, so any standard dialog shown some other way also misses it.

I am moving the job into the shell's theme code. A StandardDialogTheme object installs an application-wide event filter. On a Show event from a QMessageBox, QFileDialog or QInputDialog, it paints the widget with the current colour through PaintWithColour. Because painting happens at show time, a later SetColour still takes effect for boxes opened afterwards, and boxes with a null parent are covered too. With that in place, TakeColour and its three calls come out of this file, and the dialogs no longer care about their parent's palette. I still need to check that the main window creates and updates one of these objects. The tests construct a theme instead of painting an owner. The Inform test changes the colour between the warning and plain cases and compares the colour it sees, with no owner passed, to confirm the colour is read when the box appears.